The chart, playlist and number-one editors each hard-code the values for a blank field (a single space) and for a missing cross-link ("-1") in several places. These should have one shared definition, so the editors cannot drift apart and stored records keep exactly the same values.

In ChartEditor, PrepareUpdate sets kPlaylistLink to the literal "-1" when it is empty. OnFindInPlaylist, when the search does not return early, sets kCD and kTrack to " " and kPlaylistLink to "-1". PlaylistEditor repeats the same literals for kChartInfo and kChartLink. NumberOneEditor already uses a BlankWhenEmpty helper, and it carries a comment about a false GCC 12 -Wrestrict warning on assigning a short literal. The sentinels are magic strings scattered across files, so a typo in one place would silently write a different "no link" marker. I am putting them behind small functions that return std::string. That gives one definition, and each assignment becomes string-to-string, which probably also avoids the literal-assignment pattern that the warning comment mentions.

The returned values must stay exactly " " and "-1", because existing data and any code that compares against "-1" depend on them. Code that reads these fields and tests for the sentinel still needs a look so it can use the same helpers. NumberOneEditor's position default moves to std::to_string(1) in the same pass. Tests should pin down three cases. PrepareUpdate with an empty link yields "-1". A failed OnFindInPlaylist leaves kCD and kTrack as a single space and the link as "-1". The PlaylistEditor paths produce the same values.